Several places compare names and keys without regard to letter case, and each does it its own way. DesignDocument, SettingsStore and the keyed collection each fold, hash and compare separately, with different hash functions. They should share one case-insensitive rule, so that every lookup ignores case the same way and the logic is kept in one place.

DesignDocument declares a nested IgnoringCase struct and uses it to key its Declarations maps. It hashes a QStringView code point by code point through QChar::toCaseFolded, combining with hash * 31, and it compares with Qt::CaseInsensitive. SettingsStore carries a near copy that works on const QString& and uses an FNV-style hash. The keyed collection instead stores toCaseFolded() copies in a QHash and has an ASCII fast path in Find. I plan to write one rt::IgnoringCase in its own header, transparent so that both QString and QStringView keys work, and have all three places use it. The other option, folding keys before storing them, means copying every key on every lookup, which is the cost the collection's fast path was written to avoid.

In this header I drop the nested struct, include the shared header, and key the Declarations maps with rt::IgnoringCase as both hasher and equality. The call in indexUntil needs to name the shared type. The two out-of-line definitions go away. Hash and equality must agree: folding by code point while comparing with Qt::CaseInsensitive needs a check for surrogate pairs and for characters whose folding is not a single code point. Tests should cover mixed-case lookups, a lookup through a QStringView, names outside the basic plane, and the rule that the first declaration of a name counts when names differ only in case.